The test that checks a zero time slice yields and a huge one does not overflow is heavier than it needs to be. It swaps the scheduler's yield policy and spawns two tasks through callbacks just to read one boolean from each. It should check the policy's answer directly, so that its intent and the overflow case are plain.

Today TimeSliceOfZeroYieldsAndAHugeOneDoesNotOverflow installs timeSlice(0) on scheduler_ via yieldPolicyIs. It makes a Task whose OnRun callback records currentTask()->taskShouldYield(), then does the same for a slice of 2^61 micros. That routes a pure policy question through scheduling and task creation. It also depends on currentTask() being set inside the callback and on the task running during construction. The fixture already holds a task, t_. Judging by this edit, it has not run since it started at 0. So I can ask the policy itself, timeSlice(0)->shouldYield(*t_) and timeSlice(uint64_t{1} << 61)->shouldYield(*t_), with no scheduler involved.

The edge cases stay the same. A zero slice must report yield, because any slice shorter than the clock's reading has passed. The 2^61-micro slice is 125·2^64 nanos, so without saturation the conversion wraps to zero and would wrongly report yield. I'll move the explanation into a comment above the test and state the start-at-0 assumption there, since both expectations rest on it. Whether other tests in the file still want yieldPolicyIs coverage through real tasks needs a look.